With autocommit enabled and a connection to an Informix MODE ANSI database, work is never committed. Such a database is always inside a transaction, so every statement run through the driver piles into one open transaction. Locks stay held and the work is lost if the connection drops. The driver should commit automatically when a statement finishes and no cursor remains open: after statements without result columns, and once the last open cursor is closed or exhausted. The statement's own status must stay what the caller sees, unless the statement succeeded and the commit itself failed.

Today `Execute` either declares and opens a cursor when the statement has result columns, or runs it once with `esql::execute`, mapping `IfxNoRows` to success. `Fetch` closes the cursor and drops the slot back to `IFX_DESCRIBED` on end or error. `Close` closes the cursor if it is open. Nothing ever issues a commit. On a non-ANSI database autocommit presumably comes from the server itself. A MODE ANSI database always has a transaction open, so with `AutoCommit` set the work just accumulates.

I'll add one helper that commits under the right conditions and call it at each point where a statement ends. It returns early unless `AutoCommit` is on, `QelIsAnsi == 1`, and `QelIsConnected`. Next it scans every `Engine` slot and does nothing if any slot is still `IFX_OPEN`. A commit would close those cursors, and a non-hold cursor belonging to another statement would break under the caller. Checking every slot gives the "last open cursor closes" rule without keeping a counter. The alternative is committing after every execute. That is simpler, but it would kill open cursors, which is why the check is global rather than per slot.

`sqlca` is shared state, and callers read it right after these paths. `Execute` copies it into `stmt.LastCode` and `RowsProcessed`, and `Close` returns `Failed` based on it. So the helper saves `sqlca` before `esql::commit_work()` and puts it back unless the statement succeeded and the commit failed. In that one case the commit error has to surface. Whenever the statement had failed, its error wins. The call sites are: in `Execute`, after a non-cursor execute and also when the open fails, because the statement is over either way. In `Fetch`, after closing on end of data or error. In `Close`, only when the cursor was actually open, so closing an idle slot does not commit. The old state has to be captured before `slotState` is updated.

Tests on an ANSI database with autocommit should pin down these cases:
- An INSERT is committed at once.
- A SELECT's work is committed only after its final fetch or close.
- With two cursors open, closing one does not commit.
- A failing statement keeps its own sqlcode.
- A non-ANSI or autocommit-off connection issues no commit.